When someone with an installed copy runs the command-line tool before the window program has ever started, the catalogue is missing from their data folder. Opening it then fails. The command line should find the catalogue just as the first window start does, so it works straight after installation.

Today `CliCommands::openCatalogue` reads the settings, builds a `TDataModule1`, and opens it against `dataDirectory()` using the catalogue version from the settings. Nothing creates the program's folders or copies the shipped catalogue into the data folder. The window's start does that work through `ProgramPaths::ensureDirectories` and seeding from the installation. The CLI only benefits if the window has already run once.

I'll build a `ProgramPaths` from the environment using `m_home` and call `ensureDirectories()`. When it reports no failures, I seed the data directory from `installedDataDirectory()`. The module then opens `paths.dataDirectory()`, so the folder I seeded is the folder I open. If directories can't be made, I skip seeding and let `open` report its own error. Seeding should probably leave an existing catalogue alone, but `seedDataDirectory` needs a look to confirm that. A test should run a catalogue CLI command on a fresh home with no earlier window start and expect success.